When the command-line tool prints a project as JSON, it builds the whole document in memory first, every sheet included, and only then writes it out. With content turned on for many large sheets, the full text has to sit in memory at once, and this can exhaust memory on big projects. The output should look exactly as it does now, with the same indentation and the same fields. It should be written out as it goes, so that memory use depends on one sheet at a time, not the whole project.

PrintProject fills a QJsonObject with the project fields and then adds a QJsonArray holding one SheetInfo per sheet. With content enabled, each SheetInfo can be large. It then serialises the whole object with QJsonDocument::Indented and writes it with fputs. So the object tree, the indented byte array and every sheet's content are all alive together. The cost grows with the number of sheets and their content.

I'll keep the output byte-identical without writing my own JSON emitter. First I put an empty array under "sheets" and serialise that outline. Then I find the literal text Qt produces for an empty array at that depth, "sheets": [ followed by a newline, four spaces and ]. I write everything up to and including the opening bracket. Next, for each sheet, I serialise SheetInfo alone, indented. I re-indent each non-empty line with a newline and eight spaces so it nests the way the full document would. I add a comma between elements, write it, and let it go before the next sheet. After the last sheet I close with a newline, four spaces and ], then write the rest of the outline. The Indented format puts four spaces per level, and the array sits at the first level, so this matches.

There are a few edge cases. With no sheets, the empty array is already correct, so I print the outline as it is. If the marker text isn't found, for example because Qt changes how it formats an empty array, I fall back to printing the outline unchanged. That would lose the sheets, so it deserves a test. String values can't contain raw newlines after escaping, so splitting on '\n' is sound. A test should compare the streamed output with a plain QJsonDocument serialisation for zero, one and several sheets. It should cover content both on and off, and with "only" selecting a single sheet.